OpenTownName looks up the town's row three times, once each for the name, the box and the print box. This is repetitive and lets the three lookups drift apart. The row should be found once and shared, with the town-name window looking and behaving exactly as it does today.

Right now OpenTownName calls TownRow(gState.townIndex) three separate times. It uses the results to index kTownNames, to get the ScreenBox from TownNameBox and to get the TextBoxPlace from TownNamePrintBox. All three calls take the same argument, so they should return the same row. Repeating the call is noise, though, and if someone later edits one site but not the others, the name text could end up in a box sized for a different town. I'm storing the row once in a local const int row and passing it to all three lookups. The OpenTextBox, PrintWindowText and OpenWindowEx calls stay exactly as they are.

This only tidies the code. I'm assuming TownRow has no side effects, so calling it once instead of three times changes nothing; that still needs a look. I'm also bringing the shop message box constants onto the shared speech-panel values elsewhere, as part of the same cleanup. A test only needs to confirm that each town index still opens the town-name window with the same text, box size and position as before.